The workspace's list of running copies of our programs misses some of them. A copy that queues for its bus name behind a copy already running is not listed, because the bus daemon only reports changes of primary owner. A copy the workspace opens itself runs from the moment it starts but has no name yet, so it is not listed and a quit request sent to it goes nowhere. Queued copies should be listed once they say they are waiting. Opened copies should be listed at once and get their quit request once they own the name. Opened copies that end without ever taking a name should drop off the list.

The test helper `ProgramCopy` registers its bus name with `QueueService` and `DontAllowReplacement` and ignores the reply. That was enough while the only way a workspace learned about queued copies was the seed it reads when it starts keeping the list. The first test builds both copies before the `HostWorkspace` exists, so the seed sees the second one. A copy that queues after the list is being kept gets no `NameOwnerChanged` from the daemon, because only the primary owner is announced. Nothing would tell the workspace about it.

Our own programs now say so when they end up queued: `HostPlatform::claimName` checks the `registerService` reply and calls `DBusApplicationRequests::announceQueued` when the answer is `ServiceQueued`. The helper should behave the same way. So I capture the reply in a `QDBusReply<RegisterServiceReply>` and announce when it is valid and queued. Some copies must not announce, so I add a `silent` flag. The existing test passes `silent` for its second copy so that it still checks that the seed alone finds queued owners. Without it, that test could pass because of the announcement and would no longer cover the seed.

The new test for late queuing starts the workspace first, then one copy, then a second that announces, and expects two entries. It also pins down what must not count. An announcement for another name, sent from the first copy's connection with `com.example.other`, must be ignored. A silent copy that queues for the same name must not be listed either. Since "nothing happens" cannot be waited for, I run the loop for a fixed 300 ms and then check the count is still two. Finally, dropping the announced copy must take it off the list, so an announced entry is probably removed when its connection leaves.

The second gap concerns copies the workspace opens itself. I need a bundle whose process keeps running without any bus connection. A small shell script in `Contents/MacOS/Settings` loops while a `running` marker file sits at the top of the bundle. The `Info.plist` gives the settings identifier and the executable name. Removing the marker ends the process, which lets me produce a copy that exits without ever taking a name.

That test opens the bundle with `createsNewApplicationInstance` and expects one entry straight away, before the completion handler runs. The pid in that entry should match the pid the handler reports. `terminate` should return true even though there is no name to send the request to. Then a `ProgramCopy` takes the name, standing in for the process. The workspace asks the daemon for the new owner's pid. I use `HeldAnswers` to give that answer by hand, and before answering I check the copy has not been asked to quit yet. Once I answer with the opened pid, the list must still hold just that one pid, not a duplicate, and the deferred quit must arrive exactly once.

The last case opens a second copy after removing the marker. Its script exits at once, and the list must go back to only the first pid. The workspace side probably needs to track opened processes until they end or their pid shows up as a name owner. It also needs to keep a pending terminate until then. I still need to look at how it follows child exits. `QDBusReply` needs its own include here.